When a tribute payer has no wild cards and pays nothing, the settlement still goes on as if something changed hands. If the receiver is the human, they are asked to return a tribute and must send an empty return before play can start. A partner's empty tribute is still offered to the human to take, and a computer receiver still runs its return step. An empty tribute should close the matter: nothing is taken, nothing is owed back, and play begins straight away.

In Flow::settle_from each debt's payer hands over its cards and a "handed" note is recorded with debt.count. Then, even when the count is zero, the loop goes on to the receiver's side. If the receiver is Seat::A and the payer is C or E, it asks Ask::take_partner_tribute and returns. Otherwise the human or computer return path runs. So the human ends up at Ask::return_tribute and has to give back an empty set. The current test even documents this as "the human is never left without an action." That is the root cause: the loop never stops once it finds there was nothing to settle.

The smallest fix is to skip the rest of the debt's handling right after the handed note when debt.count is 0. The note saying the payer had nothing (e.g. "花月容进落贡无牌") is still emitted, so the announcement is kept. I prefer this to teaching each downstream branch (partner take, human return, computer return) to accept empty input, because a single early continue covers all three paths. It also means no empty return note like "柳烟还落贡无牌" is ever produced.

The test should pin down three cases. A computer payer to the human: no kHumanReturns note, ask is not return_tribute, play has started, and both hands are untouched. A partner payer (C) to the human: its no-card note appears, ask is not take_partner_tribute, and play has started. A computer payer to a computer receiver: the payer's note appears, there is no empty return note, and play has started. Because the event stream changes, the golden digests for the tribute-playing scenarios must be regenerated. The scores stay the same, and the scores-only goldens are unaffected.